The desktop platform's pauses and message boxes each spin a nested event loop. Menu commands picked during a pause run inside it, pauses stack, an interrupt ends only the innermost one, and the game has to unwind abandoned moves with exceptions. I want a pause to start, hand control straight back to the application's own loop, and let the game go on only once its time runs out. An interrupted pause, or one cut off by quitting, must never go on. Messages and text prompts should answer later in the same way. The platform's tests must pin all of this down.

Today `QtPlatform::Pause(ms)` syncs the window and then, unless quitting or `ms <= 0`, pushes a `QEventLoop` onto `pauses_`. It arms a precise single-shot timer to quit that loop and runs `exec()`. `InterruptWait` quits only `pauses_.back()`. So a menu command that arrives during a pause runs nested on top of the suspended move, and `Game::Do` needs `depth_`, `ChainAbandoned` catches and deferred "replacing" commands to cope. The tests reflect this: they measure how long `Pause` blocks, read `PauseDepth()` from inside a timer, and check that interrupting an inner pause leaves the outer one its full time.

The cause of the trouble is the blocking call itself. As long as `Pause` returns only when the wait is over, anything the window does meanwhile has to happen inside it. So I'm turning a pause into a plain timer plus a continuation. `Pause(ms, over)` syncs the window and stores `over` in `pauseOver_`. It starts a single-shot precise `pauseTimer_` and returns true. On timeout the continuation is exchanged out, called if it is non-empty, and the window is synced again. When quitting, or for `ms <= 0`, it returns false and never keeps the continuation, so the caller goes on directly. `InterruptWait` stops the timer and clears `pauseOver_`, so an interrupted move is simply dropped and no exceptions are needed. I could keep a stack of timers to mirror the old nesting, but with only one chain ever waiting, one timer and one slot is all that is needed. `Pausing()` replaces the depth query.

Messages go the same way. `ShowMessage` takes an answered callback and returns an optional. It holds a value when the answer is known at once, which happens when quitting or when the dialog does not open, and it is empty when the answer will come through the dialog's `answered` signal. `AskText` becomes an optional of a text answer: outer empty means "later", and inner empty means cancelled. The game's `Do` now starts chains and runs commands beside the one waiting, and the scaling tests that called the old blocking `ShowMessage` and `AskText` need small helpers that wait for the answer.

For the tests, I'll add a shared test header with a continuation that sets a bool, plus helpers that drive a message or text prompt to its answer. `TimePause` starts the pause and waits up to 10 s for it to go on. It returns -1 if it never does, and the elapsed time at once if `Pause` declined. The click test must show the queued click has not run when `Pause` returns, and runs before the pause is over. The command test checks `Pausing()` is true from a timer mid-pause and false after. It also checks the pause still lasts at least its 100 ms.

Edge cases each need a test. For zero or negative pauses, `Pause` returns false and `Pausing()` is false. A queued event has not run during the call, and it runs later while the continuation is never called. Interrupting a 5000 ms pause leaves `Pausing()` false, and the flag stays unset after a further wait. After interrupting a short pause, the next one must still take at least its 300 ms, and the earlier continuation must never fire. This matters because `pauseOver_` is overwritten and the timer restarted, so I want that pinned. The window-sync test passes an empty continuation and must still see the label updated.

Quitting also changes. Quitting mid-pause must drop the pause and never call its continuation. Afterwards `Pause` returns false, and `ShowMessage` returns a value within 50 ms. `AskText` returns a present-but-cancelled answer. Quitting while a message is open must still give the rightmost button, 2, through the helper, and leave the dialog hidden. That test stays last, since it tells the application's loops to end.